When a user picks a legacy file such as "book.xls" to read, the program silently reads a same-named "book.xlsx" beside it instead, which may be a different book altogether. A file the user chooses should be read exactly as chosen. A configured ".doc" template that was re-saved as ".docx" should still be picked up.

Today openXmlVersion takes the file itself when it is already a zip package. Otherwise it first looks for a file of the same complete base name with targetExt in the same folder and uses that. Only when there is none does it convert a copy into the temporary folder. That sibling lookup was meant for templates named ".doc" in the configuration that were later saved anew as ".docx". It also applies to every file a user opens, so "book.xls" can quietly become "book.xlsx".

I don't want to drop the lookup, because templates rely on it. I also don't want a separate function that duplicates the sniffing and conversion. So I'll add a Neighbour parameter that defaults to Never and have WordDocument::fromTemplate pass SavedAnew. The default means every other caller reads the chosen file with no change at the call site. Any other template callers probably need a look. A zip package is still taken as is in both modes. Tests should pin two cases: with Never, a legacy file with a sibling is converted rather than swapped; with SavedAnew, the sibling is taken.